Exceptions that escape into window procedures and other system callbacks are caught differently in each place. Some catch sites guard against the error box itself throwing, and some do not, so an exception can still unwind into Windows. Every such site should report errors the same way and never let anything escape.

In the controls file, ControlWndProc catches everything from control->WndProc and calls a file-local HandOnException. That helper rethrows and dispatches std::exception to HandleException and anything else to HandleUnknownException, and wraps each handler call in its own catch-all. FireOnce and InputDialogProc have their own catch (std::exception) and catch (...) pairs with no such wrapper. If the message box fails there, the new exception leaves the callback.

I'll move the rethrow-and-dispatch logic into the application object as a noexcept HandleCurrentException, with one outer catch-all around the whole dispatch. I'm putting it on TApplication and not keeping a helper per file, because every system-callback site needs it and the control procedure's helper was private to that file. Each site then reduces to a single catch (...) calling it. The include of exception moves out of controls and the dialog file into the application source. It only works inside an active catch block, so the header comment says that. CollectWindow, an EnumWindows callback, also gets a catch-all so a failed push_back returns FALSE and does not throw through the system. A test should show that a throwing handler is swallowed and that a std::exception reaches HandleException.